CInstrument keeps a separate frame count beside its sample data, and every test that builds a kit by hand has to keep the two in step. A slot whose count disagrees with its data is easy to create and misleads the engine. The count should always follow the data. The test kits should be built one consistent way.

Today CInstrument has a stored `length` field next to `data`. The engine's `mixNote` and `CTrack::renderSpan` read that field. Each test helper sets it by hand: `fillSlot` here, the kit builders in the engine and wave export tests, and the main window test. Each assigns a name, the data and a length, and most set the flags, so any one of them can forget the length or get it wrong. I am replacing the field with a `length()` accessor that returns `data.size()` as a 32-bit count. The mismatch then cannot happen.

Once `length` is derived from the data, the tests can share one builder that takes data, loop and fade. I'll call it `instrumentOf` and put it in a support header. That is simpler than repairing each hand-written assignment.

The name the test sets, "slot.wav", probably does not matter to these tests, but `isEmpty()` compares the name to `kNotUsed`. So the builder has to give the slot a real name, or such slots would count as empty.

Every reader of `.length` has to move to the call syntax, including the main window assertions. `LoadWave`'s comment should no longer claim it writes the length.

A test should pin down that `length()` equals the number of frames in `data`.